The query screen's tests act "in the middle of a fill" when the first rows reach the view. That timing depends on how fast the engine delivers rows, so a stop or a re-entry may land at an arbitrary row. The tests should be able to act at a row they choose, reliably and independently of engine speed, and production fills should not pay a noticeable cost for this.

Today frmquery::Fill loops over the recordset and calls platform::DoEvents before each row. That yield is where clicks and keys reach the screen during a fill. The tests hook into it indirectly through the grid model's rowsInserted, which fires on the first rows. How far the fill has got by then depends on the engine. So the stop test can only assert a loose range, anywhere between one row and all of them. The nesting test can't choose its moment either.

I'll add a FillYield(qint64) signal carrying the row count, emitted right after DoEvents on each pass. A test can then act from inside the yield at an exact count. Emitting it on every row costs a few per cent of a row even with no receivers. To avoid that, I check isSignalConnected once at the start of the fill and cache the result. One edge case follows: a listener connected mid-fill only takes effect from the next fill. Because of that, the header comment should say that only fills that start with a listener announce.

In the tests, duringNextFill should disconnect itself at kActAtRow and then act. cleanup should drop any connection whose action never ran. The stop test should check that the grid holds kActAtRow rows, or kActAtRow + 1 if the row being read when the stop came is also added.